The character's gauges misbehave when script or data hands them large amounts. Some gains and losses wrap around or overflow instead of stopping at the gauge's limit or at zero. The gauges are also silent. Filling the super gauge, reaching a revenge stock, entering stun and leaving stun play no sound, narration, effect or voice. A full stun gauge also does not reach the HUD message or give the opponent its judge score. Every gain and loss should stay within range, and these moments should be announced the way the rest of the battle announces its events.

Today the gauge code does its arithmetic in 32 bits, and each gauge does it a little differently. AddVitality adds with FixedAddWrap, so a large gain wraps to a negative value. AddSuper checks the sum with FixedAddWrap but then stores a plain `gauge.value + amount`, which can overflow on its own. AddRevenge and AddStun compare and store plain sums. The subtract paths feed `value - amount` into MaxZero, which cannot help once that subtraction has already overflowed. The amounts come from data, and the script command path builds them with FixedFromInt from raw words, so these cases can really happen.

I want one rule for all of them. Form the sum or difference in 64 bits, then hold the result to the gauge's range. I'll add two small helpers, AddToMaximum and SubtractToZero, and route super, revenge and stun through them. Vitality has no upper limit at the point of the add, because the maximum only applies under certain mode bits. So there I clamp to the full int32 range instead. I'm not keeping FixedAddWrap anywhere in this file, because wrapping is never the right behaviour for a gauge. The script command handler has the same problem one step earlier: `FixedFromInt(d[n])`, and negating a raw word. It needs a saturating whole-units conversion that works in 64 bits, so a huge word arrives as a large but valid amount.

With the clamped next value computed before it is stored, I can detect crossings cleanly. For super, the full cue (134 plus the player index) and narration 12 play only when the old value was below the maximum and the new one reaches it. Adding to an already full gauge stays silent. For revenge, I compare `value / kStock` before and after. On reaching one stock I play narration 13 and cue 136 plus the player index. On reaching two stocks I play cue 129 plus the player index. Flag bit 4 already suppresses the stun trigger in AddStun, so I reuse it to suppress these announcements. Quiet gains from internal bookkeeping then stay quiet.

The stun states get their presentation. State 1 calls a new AnnounceStun before setting revengeState_. It spawns the stun-start effect at node 38, updates points with bit 24 and plays cue 121 on groundSoundHandle_ at points_[38]. It also plays narration 3, notifies the HUD message and calls AddJudgeScore for opponentIndex_. State 2 stops the move's voice and plays voice cue 87. State 4 spawns the stun-end effect and stops groundSoundHandle_, which is probably what ends the stun sound that AnnounceStun started. I'll put the effect spawn in SpawnStunEffect. It fetches the VFX module and returns quietly when the module is absent, so tests without a VFX module still run. Both new methods need declarations in the class header.

Some edge cases. State 1 still returns early when GaugeOption(25) is zero, so there is no announcement then. State 2 still returns if already in state 2, so the voice does not repeat. A revenge gain that jumps straight from zero past two stocks plays only the two-stock cue, because I compare the final stock count rather than each stock crossed. I'll accept that.

Tests should pin down several things. A huge super, revenge or stun gain lands exactly on the maximum, and a huge subtraction lands on zero, with no wrap. Vitality saturates at the int32 limit. The super cue fires once on the gain that fills the gauge, not on later gains, and not at all with flag 4. Revenge cues match the stock reached. A full stun gauge reaches SetStunState(1) and credits the opponent's judge score.